Asking for the UI scale currently opens the display as a side effect. That happens when text is rendered into bitmaps before any window exists, which is wrong. Until the display is open, only the user's scale setting should count, and the final scale should be settled only once the display is actually open.

Today UiScale caches its result in a function-local static that is initialised the first time anyone asks. The initialiser calls Screen::Get(), which opens the display, and then feeds the backend DPI and screen size into UiScaleFor. Any early caller therefore opens the display and also fixes the factor for the rest of the process. Drawing text into bitmaps before a window exists is one such caller. The forcedScale override is still checked first, before any of this.

I don't want to drop the cache or add a separate "early" entry point. Instead I'll keep a plain static that stays zero until a real decision is made. While Screen::IfOpen() returns null, I return UiScaleFor from the GLIMMERDECK_SCALE setting with zero DPI and zero dimensions, and I don't store that result. Once the screen is open, I compute with real DPI and size and cache it.

UiScaleFor therefore has to cope with zero DPI, width and height, and I still need to check that it does. Early bitmap text may come out at a different scale from later text, which I accept. The header comment needs to say the factor is decided only once the display is open. A test should confirm that calling UiScale before the display opens doesn't open it and still honours the setting, and that the first call after opening fixes the value.